Accounts that use a mail provider's OAuth 2.0 sign-in have no way to log in from the main window today. The sysop wants to start that login from the GUI, with the provider's page opening in a browser. It is seldom needed, so it should not take space away from the existing command buttons.

This header describes the command column. ButtonCommand lists one command per button, and kButtons holds thirteen ButtonSpec entries, each with a name, position, caption and hint. There is no command for the OAuth login. The controller is gaining LoginClick, and Dispatch needs a ButtonCommand to route to it. A fourteenth button would mean reworking the column geometry for something the sysop rarely uses. So I am adding a Login enumerator that has no ButtonSpec, and kButtons stays at size 13. The window will put an action on the Setup button's context menu. The action's caption and object name live here as kLoginCaption and kLoginActionName, next to the other layout data, so the window and the tests can share them.

I am adding the enumerator at the end, after Exit, so existing values keep their positions. I still need to check whether any code uses the enum's last value as a count of buttons. Any exhaustive switch over ButtonCommand needs the new case too. Tests should check three things: the Setup button carries an action named kLoginActionName with the expected caption, the context-menu policy is ActionsContextMenu, and triggering the action passes Login to the command handler.